The glossary in docs is meant to have a row for every window that a menu item opens, giving the window's caption and class. Nothing checks this today, so a new menu window can ship undocumented. I want the test suite to fail whenever a menu window has no matching row.

This test file already walks Commands::all() to check the menu and toolbar, and each Command carries an item caption and, for items that open something, a window class name. Commands with an empty window open no window and stay out of the check. The glossary rows are Markdown table rows. A row counts as a match when it starts with "| " followed by the item caption, and it contains the class name in backticks between pipes. Checking the caption and the class together keeps a row written for a different window with the same caption from passing. I read the glossary from a path built from QT_TESTCASE_SOURCEDIR, so the test finds it no matter where it runs. If the file cannot be opened, the test fails.

I prefer a plain line scan with std::any_of over parsing the Markdown table properly. The rows are written by hand in a fixed format, and a simple prefix-and-contains match is enough to catch a row that is missing. When a window has no row, QVERIFY2 names both the caption and the class, so the message says exactly what to add. This needs QFile and <algorithm> included. The glossary itself probably still needs a look, because any window it lacks today will make this check fail at once.